When shape windows have extreme bounds, for example coordinates near the ends of the integer range, the visible-area computation in visibleWindow can overflow 64-bit arithmetic. The same can then happen when that area is multiplied by four. The whole-versus-cut decision should stay well-defined and correct for any bounds. Hostile or edge-case arguments must not cause undefined behaviour.

Right now visibleWindow computes shown as (right - left) * (bottom - top) in int64_t. It then compares pixels against 4 * shown to decide whether to return the whole image. Both the width and the height can each approach or pass 2^32 when clipping yields huge extents, so the product, and even more so four times it, can overflow. That is undefined behaviour and can flip the decision either way. I cap each side at 1 << 30 before multiplying. The product then stays at or below 2^60, and 4 * shown stays under 2^63.

The cap is harmless here. pixels comes from int64_t{w} * h, so it stays below 2^62 if w and h are 31-bit. A capped shown of 2^60 already makes 4 * shown exceed any real pixel count, so the cap does not change the outcome for realistic images. I prefer this to a double comparison because shown itself stays usable as an integer. The line-drawing capture path needs the same cap, and the border window needs overflow-free comparisons. Tests should drive shapes with extreme bounds and check that they run cleanly.